Several places read all the bytes from an already-open file with the same hand-written 64 KiB fread loop. The feature configuration reader and the pronunciation dictionary reader each carry their own copy. One shared helper should serve them, so the logic lives in one place and later fixes reach every caller.

Today readFileBytes opens the path through openFileOrFail and then drains it with a loop. The loop reads into a 65536-byte stack buffer and appends each chunk until fread returns zero. CMel::readFeatureConfig and dictClass::pronDictRead cannot reuse this. They open the file themselves with their own error messages, so they repeat the loop word for word. I am splitting the loop out into readAllBytes(FILE*), declared in the header next to readFileBytes, and readFileBytes becomes open-then-delegate. The alternative is having the callers go through readFileBytes, but that would replace their own open-failure messages.

The helper must not close the file or check ferror. readFeatureConfig still calls std::ferror on its handle after the read, so the FILE* has to stay open and untouched. The callers keep ownership through filePtr. A test should confirm that a file larger than one buffer comes back byte for byte, and that an empty file gives an empty string.